Trailing comments in the render options header are hand-aligned into wide columns with extra spaces. This doesn't match the formatter style the rest of the sources are moving to. The header should come out exactly as the formatter produces it, so formatting checks stay clean and future edits don't bring in whitespace churn.

The header declares ParameterAssignment and RenderOptions. Several members carry trailing comments padded out to a shared column: value, pluginPath, inputPath, tempo and blockSize. The formatter's style puts exactly two spaces before a trailing comment. It only aligns comments on consecutive lines, so pluginPath and inputPath keep a small alignment between them, while the isolated tempo and blockSize comments drop to two spaces. The test sources are getting the same treatment: access specifiers get a one-space indent, and long lines and string concatenations are rewrapped. The header should match that style.

This is whitespace only. No declaration, default value such as blockSize = 512, generateRate = 44100 or seed = 1, or comment text changes, so behaviour and layout of the structs stay identical. I'm running the formatter rather than hand-editing so the output is reproducible. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter over the header produces no further changes.